The screenshot tests that run the app under Xvfb are flaky on a busy machine. They sleep for a fixed time and then photograph the screen, hoping the windows have been painted by then. When the machine is slow, the picture is taken too early, with blank swatches, missing buttons or no scrolled text, and the test fails even though the app is fine. The two-monitor run also gives up after a set number of event pumps, so a slow machine fails it sooner. These tests should wait for what they expect to see, up to a generous time limit, and only fail if it never appears.

Today each child test calls letXCatchUp before grabbing. That helper is a qWait of 300 ms by default followed by processEvents. The test then calls grabScreen once and checks the result. The main-window test types into rtb1, waits, grabs, and checks two things. The swatches SC1, TC3 and TB8 must show their bcol at the centre, and StartButton and ExitButton must cover more than half their area with non-black pixels. The two-monitor test pauses the run at 120 steps. It then lets 50 more pumps pass, calls letXCatchUp(200), and grabs both screens. It gives up once platform::pumpCount() passes 3'000'000.

The cause is that a fixed delay cannot tell whether the X server has received the paint. Under load, 300 ms or 50 pumps is sometimes not enough, and one grab taken too early fails the test. The pump-count limit has the opposite problem, because it measures event-loop activity and not time. How long 3'000'000 pumps take depends on the machine, so it does not give a clear time budget.

For the simple cases I will add a grabWhen helper to the shared screenshot header and drop letXCatchUp. grabWhen takes a screen and a predicate on the image. It grabs repeatedly inside testsupport::waitUntil until the predicate holds, and returns the last picture either way. I still need to check what bound waitUntil uses. In the main-window test, the swatch and button checks become small lambdas. They serve as the readiness predicate and also as the final assertions, so the test waits for exactly what it later asserts. The screenshot is saved before the assertions, as it is now, so a failure still leaves the picture behind. photographTimedRun in the other test file gets the same treatment. Its monitor 2 check only makes sense if talent exists, so area2 is computed first.

The two-monitor test is different. Its grab happens inside extraPump, while the run is still on the stack, and that frame has to be photographed before the run moves on. I do not want a blocking wait loop nested inside the pump. Instead, each pump in the Pausing phase grabs both screens and checks whether more than 500 pixels differ from the back colour in area1, and in area2 when talent is non-null. If the text is not there yet and less than 30 seconds have passed since the pause, I clear the inside flag and try again on the next pump. Once the text is drawn, or the time is up, the existing expectations run unchanged. They then report the real failure, including a null talent. The overall give-up condition becomes a QElapsedTimer measuring 80 seconds since start, which is larger than the pause wait, instead of the pump count.

Edge cases follow. When talent is null, area2 is an empty QRect and only monitor 1 gates the wait. The expectations then flag the missing talent window. The swatch comparison keeps masking to the low 24 bits, so alpha cannot cause a mismatch. area2 is now computed before the grab, but from the same expression as before.

Slowness also hits the Word-import tests. soffice conversions can take minutes on a loaded machine, so the wait on makeWordFile and the converter timeout there will go to 300000 ms. Whatever the predicates check must be exactly what the tests finally assert, so a pass still proves the pixels reached the screen and not just that time went by.